Keyboard state is scattered today. The key buffer, shift state and pending scan code sit together in one state object. The graphics key hooks, the taken/arrived callbacks and the terminal poll timestamp live elsewhere, as separate globals or as a function-local static. All of the keyboard's state should be held in one place, so it can be inspected, reset or saved as a whole, and nothing stays hidden outside it.

Right now `KeyboardState` holds `key_buffer`, `last_shift` and `pending_scan`. The existing global names are kept as references into the single `keys` instance. Four more pieces of keyboard state sit outside it: the `graphics_keys` pointer and the `key_taken_hook` and `key_arrived_hook` function pointers are free globals. The terminal throttle timestamp in `poll_backend` is a function-local static `last_poll`. That static is the worst of the four. Anything that resets or snapshots `keys` misses it. After a reset, the 4 ms throttle could still suppress the first terminal poll, because the old timestamp survives.

I'll move all four into `KeyboardState`. I'll keep the old names as reference aliases, just as the first three fields already are, so callers that assign hooks by name need no edits. The function-pointer reference declarations need the `void (*&name)()` form. For `last_poll` I'll use `keys.last_poll` directly in `poll_backend` rather than adding another alias. It is value-initialised with `{}`, which should behave like the old static's initial state: a steady_clock epoch, so the first poll proceeds. The throttle comparison and the 4 ms value stay as they are.

A test should check two things. First, setting the hooks through the old names is visible in `keys`. Second, resetting `keys` to a fresh state makes the next terminal `poll_backend` poll immediately and not wait out the throttle.